The fuzz target for a dossier file checks that opening gives a sound base, that the base reads into the tenant page unchanged, that a stored record reads back, and that saving round-trips. It never deletes a record. A deletion that corrupts the base, drops or shuffles the wrong blocks, or leaves the current position out of range goes unnoticed. It should be checked on every input that opens to at least one record.

The harness opens the input into `ouverte`, confirms that `base.lines()` matches it, and picks a key `cle` as `size % base.nb`, or 0 when the base is empty. It then writes a tenant field through the page and checks the reread. Nothing calls `supprime`. I want a check on a copy of `ouverte` so the later write-and-reread steps still start from the opened state. It sets `courant` to the key, deletes it, and requires three things. The count drops by exactly one. `courant` stays between 0 and `max(nb - 1, 0)`, since deleting the last remaining record leaves nb at 0 and the position must then be 0. The base is still sound by the existing `exigeSaine`. The check only runs when `base.nb` is nonzero, because an empty base has nothing to delete.

Comparing line counts alone would not catch a deletion that drops the wrong block. So I compare each surviving block's `corps` with the original one: the same index when it lies before `cle`, the next index from it onward. Each failure message carries the index. Deleting the last index and the only record are the edge cases worth landing on, and varying `size` reaches them. Whether `supprime` adjusts `courant` itself, and how, is something I still need to look at.